When the database connection breaks while the program is running, because the server stopped or the network failed, the user gets an ordinary engine error every time they try to save or load. There is no way to get back to the database short of restarting, and a restart loses the edits sitting in open cards. What is wanted is a single clear message in Russian, with the engine's text under it, that offers to reconnect to the same database using the login already entered. The edits in open windows should stay untouched so the user can save them again after reconnecting.

Today TKVUnitOfWork::Run checks only that the connection is Connected, then runs the work in a transaction. If the work throws, the failure is rethrown and sorted: any EKVError goes to Report, which calls the caller's error handler, shows a message through FMessages, or logs a warning when there is no FMessages. A broken link therefore looks like any other error. The statements prepared on the dead attachment stay cached, the attachment itself is kept, and every later unit of work hits the same wall.

The cause is that nothing separates "the connection is gone" from "this statement failed". The engine-errors module is gaining a ConnectionLost kind, covering network read/write, lost connection and shutdown codes, plus KVConnectionLost, which also counts NoServer as a loss. On the connection side there are Abandon, Lost and Reattach. So in the rethrow I catch EDatabaseError before the general EKVError catch. When KVConnectionLost holds, I route it to a new Lose; any other EDatabaseError still goes to Report. Lose clears the statement slots first, because they were prepared on the attachment that is about to be let go. It then abandons the connection, keeps a copy of the error in FLostError and makes the offer. I deliberately do not retry the failed work after reconnecting. Its commit may have reached the server before the link broke, so repeating it could apply it twice. The in-memory data lets the user save again knowingly.

The offer itself lives in OfferReconnect. Run also calls it up front when FConnection.Lost() is true, so a unit of work started after the loss offers a reconnect first and then runs on the new connection if the user accepts. If the caller passed its own AOnError, the loss goes there and no dialog appears, which keeps callers with their own handling in control. Otherwise the message has mbReconnect and mbCancel. A failed Reattach does not end the attempt: the text is rebuilt from the new error and the dialog shows again until the attach succeeds or the user cancels. The text starts with the classified sentence, falling back to the ConnectionLost sentence when classification gives nothing, followed by the note about unsaved edits and the raw engine message.

One user action often runs several units of work back to back. After the user declines once, they should not be asked again and again. So on decline, or when there is no FMessages (the loss is only logged then), I set FQuiet and queue a lambda on QCoreApplication that clears it once the event loop runs. The unit of work may be destroyed before that lambda runs, so the lambda holds a weak_ptr to an FAlive token and only touches this while the token lives. Without an application instance I skip the quiet state entirely.

The header needs the new members and a forward declaration of EDatabaseError, and its comment should describe the behaviour. Tests should pin down the classification: each lost code maps to ConnectionLost, bare isc_network_error maps to NoServer and still counts as lost, and login and deadlock errors do not. KVErrorText should give the Russian sentence above the engine text. Beyond that, a scripted server-stop test would ideally check that there is one offer per action, that cancelling silences the rest, and that after Reattach the next save succeeds.